Under a tiling window manager, a window that is maximisable but not frame-resizable keeps getting forced back to its size whenever the desktop gives it a tile. The two end up fighting over the size, and the same happens when the window manager makes the window full screen on its own. We want the window to ask for its size back once, then accept the size the desktop keeps and show the picture over it. This matters because on tiling desktops the window stays stable instead of resizing over and over.

Today KeepSize returns early when the window is maximised, minimised, full screen or hidden, or when its show state is not 1. In every other case, if its size differs from g_keepW by g_keepH, it calls SDL_SetWindowSize again. SetClientSize and the display's full-screen switch also set the size directly. A tiling manager re-imposes its tile after each such call, so the window loops. A full-screen state set by the window manager's own action may not be reported in the SDL flags, so the code can also fight that.

My fix is to ask back only once for each size the desktop gives. I remember the last size I asked back from in g_keepAskedW and g_keepAskedH, and clear it when the size matches or the window is held. SetWindowMaximizable also clears it. The check for full screen by the desktop counts as held too. All these places should go through a shared size request. The header comments for SetClientSize and SetWindowMaximizable need to say the size is asked for and the window may keep the desktop's size. A test should pin down that a kept tile size leads to exactly one request, and that a new size triggers a request again.